Opening a day's to-do list and then leaving it rewrites the list's file even when nothing was edited. Hand-written lines without "=" such as "Buy milk" lose their words, and a file that only looks empty can be rewritten or removed. The day's mark and report are refreshed even when the save fails. A single enormous item also freezes the window when its cell is drawn. Viewing a list should write nothing; only a real edit should be saved. A failed save should report the error and leave everything else alone. Huge items should display without a hang.

Right now `LoadList` clears `loadFailed_` and sets it when `LoadToDoList` fails. `SaveList` then writes whenever a category and date are selected, unless that flag is set. After that it always calls `WriteToDoReport` and `host_->DayMarksChanged()`, whether or not `SaveToDoList` succeeded. So merely showing a list and moving away round-trips every line through parse and format. A line without "=" parses as a key with empty text, so "Buy milk" cannot come back as it was. A list that is blank on parsing may have its file dropped as well.

The root fix is to write only what the user changed. The list model now tracks `IsModified()` and `MarkSaved()` itself, so `SaveList` returns early when the list is unmodified. On success it marks the list saved, then refreshes the report and day marks. On failure it only shows the error. I'm dropping `loadFailed_` rather than keeping it beside the new check. The file layer now guards a file it could not read against being replaced, which covers every writer and not just this view. After a successful load I pass `ReadOnlyNotice(path)` to `ShowError` so an oversized list is announced once. That notice is probably empty for ordinary files, so I need to confirm `ShowError` ignores an empty message.

For the freeze, the display role returns only the first `kLongestShownText` characters of an item's text. The edit role still returns the full text, so editing never truncates what gets saved. The column cannot show more than that anyway.

Edge cases come from the list model. Setting the same text again must not count as a change. Toggle, insert, append by down arrow, remove and move must count. Only a deletion that leaves the list blank should remove the file, not a list loaded blank. Tests should cover showing fixtures with hand-written lines, missing final breaks and empty-looking items, and check that leaving writes nothing. They should check which actions set the modified flag, and that untouched hand-written lines survive a save after an edit.